The tree copy needs to set a copied entry's permission bits relative to its directory descriptor, the same way it already sets ownership. Today the table of replaceable system calls has no entry for that. So the attribute step cannot call it through the table, and tests cannot fake it or make it fail.

The struct Table holds function pointers for every system call the copy code uses, and tests swap them. The fake that makes renames where neither path lies under "/.repository-staging/", clones and copy_file_range fail with EXDEV works by overriding renameNoReplace, cloneFile and copyFileRange. For attributes the table already has futimens, fchownat and the path-based xattr calls, but nothing that changes mode. copyAttributes takes toDir plus a name and is meant to set owner, mode, xattrs and times. It has to work for symbolic links too, where toFd is -1, so mode belongs alongside fchownat as an fchmodat-shaped entry that takes a dirFd, name, mode and flags. A call through an fd alone would not fit that case. I add that member next to fchownat.

The default table probably needs a real implementation wired in. I still need to check how it handles AT_SYMLINK_NOFOLLOW on a link, because the kernel may refuse that. The copyFileRange declaration only gets its wrapping changed.

A test should replace fchmodat with one that fails. It should then check that the copy reports the error code and logs the "could not be copied" step.